The sentence routines treat a no-break space only as the single byte 0xA0. UTF-8 text holds it as 0xC2 0xA0, and a byte 0xA0 inside "à" (0xC3 0xA0) gets wrongly counted as a space. The sentence code, the anchor matching and their oracles should treat both forms the same way. They should not split other multi-byte characters. This matters because typed or UTF-8 pages are common.

The randomized oracle test in MetaOracle feeds the sentence routines text built from a fixed list of pieces. Today that list holds only ASCII bits, plain and no-break spaces, the lone 0xA0 byte, and punctuation. It never produces a UTF-8 lead byte next to 0xA0, so it can't catch the case where a "à" gets counted as a space, or where the pair 0xC2 0xA0 counts as two spaces. The sentence code is moving from a per-byte IsSpace check to NoBreakSpaceAt, which recognises both forms. The oracle should now be tested against inputs where those forms collide.

So I widen the parts list. I add the lone lead bytes 0xC2, 0xC3 and 0xF0, a truncated three-byte prefix 0xE2 0x80, and a stray continuation byte 0x80. Random joins then produce real no-break pairs, "à"-style pairs, incomplete sequences and orphan continuations. The 3000 rounds checking agreement at every position should pin down that the two implementations count spaces identically on malformed input too. The two implementations are the oracle's Characters-based splitting and the real code. Other test files change alongside this one.